Several test files each carry their own private copy of the same small helpers: an environment-variable guard, an exception-message catcher, the negated-line encoder and the unmovable-board generator. The copies drift and add noise. Each helper should have one shared definition that every test uses.

This settings test defines its own EnvGuard in an anonymous namespace. On construction it records the variable's current value, if there is one. On destruction it restores that value with setenv, or unsets the variable if it was absent. Other tests need the same guard, and the duplication is already showing elsewhere. ErrorOf sits locally in the FTP server test, and Stored and DeadBoard are copied into two UI test files. DeadBoard is moving into the main window fixture, Stored into the records test utilities, and ErrorOf into a shared test namespace.

For this file I include a shared EnvGuard.h and pull the class in with using test::EnvGuard. That way the tests in the file keep their current spelling and need no other edits. I'm not adding a new local alias under a different name, because that would only recreate the divergence. The shared class has to keep the same semantics: restore the previous value if one was set, otherwise unset. The tests in this file should still pass unchanged, and that is the real check. If this file still relies on <optional> or <string> reaching it through the local class, that dependency needs a look.